The CoR preview window runs its trial slices with whatever algorithm was last set by the batch command "ct_preview_algorithm", and nothing in the window shows or changes it. Users should be able to see and pick the preview's method (Gridrec or FBP) right in the window. The choice should follow the batch command and apply to the next preview. This matters because Gridrec is much faster, while FBP matches the method of Calc.

Today Body::startCorPreview starts a run whose algorithm comes from m_previewAlgorithm, which only the batch command sets. The preview window has just the strip and a status label, so a user cannot tell which method produced the slices or switch it without a batch line. I'm adding a combo box named "PreviewAlgorithm" next to the status line, filled from kReconAlgorithms. Its items use the same labels as ProcCtrl's choice, so I'm moving ProcCtrl's local algorithmLabel into the method table as reconAlgorithmLabel. The item data stays reconAlgorithmName, and reading a choice goes through reconAlgorithmFromName. The window emits algorithmChosen only on activated, so a programmatic setAlgorithm does not echo back. Body stores the chosen value in m_previewAlgorithm, and at each start it pushes m_previewAlgorithm into the window. That keeps one source of truth, and a batch command given while the window is open shows up in the combo at the next start.

The test in corPreview should check that the combo starts at "Gridrec" and reads "FBP" after the batch line. Then it activates Gridrec, clicks Preview, and checks that the run's conds().algorithm is Gridrec and the combo still says Gridrec. Last, it stops the run with "CalcCT" so no calculation is left running.